Animations do not show up in the rendered window today. When a view animates, its new frame is drawn at once, so a screenshot taken mid-animation shows the end state. Pushes and pops on a navigation stack swap screens in one frame, and alerts and action sheets pop in and vanish without transition. The drawn picture should follow the animation over its duration, the way the phone platforms do. App logic should still read end values immediately. This matters for screenshots, for the desktop window's look, and for checking transitions frame by frame.

Right now the renderer draws each view from its model state. The existing animation test, EndValuesAtOnceCompletionAfterTheDuration, describes the current contract: animateWithDuration applies end values immediately and runs the completion only after the duration. That contract is correct for the logic, since code that reads a frame right after starting an animation expects the destination. But it means nothing ever looks in between. A panel sliding up from y 667 to 417 is simply at 417 on the next frame.

Interpolating the model values themselves is not an option, because that would break every caller that relies on reading the end at once. Instead, each animation should keep its start value, curve, start time and duration. The renderer then asks what a view looks like at the run loop's current time. This presented state is separate from the model. The renderer tests can then check both halves together. A quarter second into the linear half-second slide, the blue panel's top is drawn at 542, so pixel row 530 is still white and row 555 is blue, while panel->frame().y already reads 417. After another quarter second the panel is drawn at its place.

Navigation transitions need the same treatment. On push, the new screen slides in from the right while the old one moves a little to the left and is shaded. On pop, the top screen slides out to the right over the one beneath. The hard case is pop. The popped controller is released immediately, and the test asserts its weak pointer has expired after runPending. Its view therefore cannot be drawn from the model, so the renderer has to keep a last picture of a leaving screen and slide that bitmap out. The test switches this on explicitly with keepPicturesOfLeavingScreens at the test scale. At half of kTransitionDuration, the seam should sit at the middle: no blue just left of it, pure blue just right of it. The left quarter should be shaded red, above 200 but below 255. After the full duration, the whole width is one colour.

Alerts and sheets should fade their dimming in and out over a short modal duration. At the moment show is called, the top-left pixel is not yet dimmed. It is partly dimmed at half the duration and more fully dimmed at the end. After a button press, hasModal turns false immediately, since the logic is done. But the dim is still there at half the duration and reaches zero at its end. Because a just-shown alert no longer draws fully dimmed, the existing AlertDimsTheScreenAndShowsItsTextsInABox test has to advance by the modal duration before it renders. Otherwise it would catch the first frame.

Other places have to change along with this. NavigationController::transition needs to know whether it is pushing and whether the old top is leaving. It then hands the two views to the slide, and the bar items fade in. The curves also need their own tests: linear, ease in/out, ease in, ease out, and a spring that overshoots slightly. Each has to start at 0, end at 1, clamp outside that range and never jump. The render benchmark needs a frozen clock so that every measured frame shows the same mid-animation moment. Those frames get a looser goal than static frames.

In the renderer tests I use a small helper that builds a plain screen of one colour, so each assertion reads as a colour at a spot. I table-drive the push/pop cases and the alert/sheet cases so both directions share the same checks.